When a driving program sends several commands at once, a `go` that arrives while a limited search is still running is rejected with an error instead of being handled after it. Lines piped in together should be taken in order. Only an endless search should need an explicit stop.

Right now `go` refuses with "'go' while thinking (stop first)" whenever `thinking()` is true. The `setoption` handler that sets `hash_mb_` has the same refusal. So a script that pipes "go depth 3" and then "go depth 2" gets one bestmove and an error. A search with a depth or time limit ends on its own, though, so it is fine to wait for it. I will narrow both checks to `thinking() && infinite_` and reword the errors to say "without end". In every other case I will call `finish()` first, which presumably joins the running search, before going on. Queueing commands separately would be more machinery than the blocking join we already have. An infinite search has to keep its refusal, or the wait would never end.

The protocol test should send two limited gos back to back. It should check that two bestmoves come back in order, each preceded by the info line for its own depth: depth 3 first, then depth 2. I will also extend the test's header comment.